The daily hooks and the simulation tick take their restart code as a bare 16-bit integer, so nothing stops a caller from passing any number, and a reader can't tell which values are meaningful. The restart codes (new contracts, contract lost, new products, purchasing) should travel as their own type through SimulationTick, every department's daily_step, the window and engine hooks, and the test doubles. Then the compiler ties those call sites to the code set. The tick tests in this file must keep compiling and passing against the new signatures.

Today SimulationTick and every daily_step override take an int16_t named restart_code or code. Callers compare it against RESTART_NEW_CONTRACTS, RESTART_CONTRACT_LOST, RESTART_NEW_PRODUCTS and RESTART_PURCHASING, but the parameter type says nothing about that. The marketing resume step also casts the engine's saved restart_stage to int16_t before checking it against the three marketing codes. I'm giving the codes a named type, RestartCode, and switching the base department's virtual daily_step over to it. That forces every override to follow: finance, production, purchasing, marketing, the base window, the engine windows and the recording double. The compiler will catch any override I miss, because the override keyword is already on them.

This test file only has to follow along. RecordingDepartment's on_daily becomes a std::function taking RestartCode, so the lambdas in the marketing and purchasing hold tests have to take that type. The hold helper's stage parameter and the loop over the three marketing stages also change to RestartCode. The tests still compare code against 0 for a fresh tick, so the type must keep 0 comparable. The recorder still passes code into record(), which takes an int, so conversion to int must stay implicit, and SCOPED_TRACE must still be able to print it. That means an unscoped enum or plain alias, not an enum class. A scoped enum would be stricter, but it would break those comparisons and the trace output.

The one real conversion is the marketing resume step's cast from restart_stage. It keeps its range check against the three codes, and I'll note that the loader keeps the saved stage within the codes. The tests should go on pinning that a held marketing chain resumes from marketing with each of the three stages. They should also pin that a purchasing resume skips marketing.